When a Windows system call fails, there is no uniform way to report it. We need an exception that keeps the numeric Windows error code together with the system's readable message, without a trailing newline. That way callers can branch on the code and show clean text.

Failures from Windows API calls have no shared error path. Each caller reads GetLastError on its own, or drops it, so the code and the text the system would give for it never travel together. I want one helper that reads the last error and raises an exception object carrying both. That is the RaiseLastOSError and EOSError pair, declared in a new framework/os_error_win.h. The exception exposes ErrorCode() as a std::uint32_t, which matches DWORD, and Message() as the system text. FormatMessage usually ends its output with CR/LF, so the implementation has to trim trailing line-break characters. Otherwise the messages print badly when joined into longer text.

The test sets ERROR_FILE_NOT_FOUND with SetLastError and raises. It then checks three things: the code comes back unchanged, the message is not empty, and its last character is not '\n'. If nothing is thrown, the test records a failure.

Still to check are the case where FormatMessage itself fails, which should fall back to some text rather than an empty string, and whether the build files need the new source added.